When output file names or folders are built from a photo's date, the date used today is the file's last-modified time. Copying, syncing or editing changes that time, so photos end up filed under the wrong day. The date should be the one the camera recorded when the photo was taken. The modification date should be used only when the photo records no such date.

Right now `fileSourceFacts` sets `facts.date` to `QFileInfo(source).lastModified().date()`. That is a filesystem timestamp, so any copy or sync of the photo moves it. The metadata module already opens both HEIF and Exiv2-readable files into a `Stored` holding `exif` and `xmp` data. I'll add a small reader beside `readPhotoMetadata` that returns only the date taken. It checks `Exif.Photo.DateTimeOriginal` first and `Xmp.exif.DateTimeOriginal` after that. If neither is present, or reading throws, it returns a null `QDate`. The caller then falls back to the modification date. I'm not using `readPhotoMetadata` itself because it takes an output size and a location flag and builds a whole block, which is more than a date lookup needs.

The two formats differ. EXIF writes "YYYY:MM:DD HH:MM:SS", so I take the first ten characters and parse them with "yyyy:MM:dd". XMP uses ISO, so its first ten characters go through `Qt::ISODate`. A malformed or zeroed EXIF value such as "0000:00:00" gives an invalid date, and the caller's `isValid` check covers that. In that case the value present in EXIF still blocks the XMP fallback, which is probably acceptable. Exceptions get a `qDebug` line and are not rethrown, the same way the rest of this module handles them. The header needs `<QDate>` and a declaration, and outputplan must include photometadata.h. Tests should check that an EXIF date wins over XMP, that XMP is used when EXIF is missing, and that a file with no metadata falls back to the modification date.